Loading a preset file reads the whole file before its size is checked, so a huge or sparse file is read in full only to be refused. Such files should be turned away before any reading, and the bytes of a normal-sized file should be gathered without repeated regrowth.

Today read_preset_file opens the file, fstats it, and refuses anything that is not a regular file. Then it reads in 8192-byte chunks into a string that grows as it goes. The loop probably enforces MAX_PRESET_FILE as bytes accumulate, but a multi-gigabyte or sparse file still costs a lot of reading before that limit trips. I already have st.st_size from the fstat, so I can compare it to MAX_PRESET_FILE first and fail with "the file is too large to be a preset". I cast to std::uintmax_t for the comparison, which needs <cstdint>.

The loop keeps its own check, because a file that grows after the fstat must still stop, so the size check is an early exit, not a replacement. Once st_size is within the limit I reserve that much, since it is a fair guess for a regular file. A test should pin down that an oversized file is refused with that message, and that one at the limit still loads.